The display test that brings up the program's main window sets the command line, creates the window and waits for it to appear all inline. Other display tests now need the same start, so this sequence should be shared by the fixture. It should still fail the test cleanly when any step does not succeed.

The single display test sets the command line to "ostravell" and gives `App` the module handle. It calls `App.Create`, syncs the host and maps the returned HWND to an `Fl_Window`. It then loops until the window is shown and visible, asserting at each step. I want this in `DisplayTest` so new tests reuse it. The helper uses `ASSERT_*`, so it has to return void, and it hands the HWND and window back through reference parameters. Callers have to wrap it in `ASSERT_NO_FATAL_FAILURE` so that a failure inside it stops the test. The header comment should say so.

The fixture file now needs the header that declares `App`. I put that include with the other project headers, before the FLTK and Xlib headers, because Xlib's macros must come after every header that might use those names. The existing test then sets `main` and `window` to null and calls the helper. Its behaviour should be unchanged; `settle()` and the checks on the X window attributes still run after it.